The command-line database-creation code, and a few neighbouring sources, are not formatted consistently. Some lines run past the project's column limit, while others wrap well short of it. This makes the files awkward to read, and it means any automatic formatter run produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, messages or option names.

In runCreateDatabaseCommand, several statements run past what looks like a 100-column limit. These are the `protocol` QCommandLineOption constructor, which puts both QStringLiteral arguments on its first line, and the `parser.addOptions` initializer list. The other case is `settings.password = secret(...)`, which keeps its continuation aligned under the open parenthesis. Other files have the same drift. The gtest macro's trailing backslashes sit at an older column. A `runProgram` declaration has its third parameter misaligned, and a long `EXPECT_TRUE` line and some argument lists overflow. Nothing here is a logic problem. The code simply has not been run through the formatter with the current settings, or was edited by hand after it was.

I'm only re-wrapping, not rewriting. Every string literal, option name, default value and argument order stays the same, so the Indonesian help texts and the `VERDAN_DB_PASSWORD` environment name keep working. I follow the formatter's own choices: breaking after `=` and indenting the call when the aligned form would overflow, and packing initializer lists up to the limit. Hand-tuning would only get undone on the next run. Nothing needs a new test, since behaviour is unchanged. The existing create-database tests should still pass, and running the formatter in check mode over these files should report nothing.